Building a result list looks up each event's common text through an out-of-line helper call, once per event, even though the table behind that lookup never changes while a list is being built. The per-event lookup should be cheaper, and the result lists must stay the same.

Right now build_result_list calls common_str(events.common[at]) for every event. common_str lives in another translation unit and bounds-checks the number against common_strs each time, returning null for 0 or anything out of range. That is a function call per event on the hot path, and the compiler probably cannot inline it across units. I'll replace it with common_str_table(), which returns a span over common_strs. The loop fetches the span once, then indexes it inline with the same check: number < common.size() ? common[number] : nullptr.

Edge cases stay as before. Entry 0 is null. Before make_common_strs runs, the span is empty, so every lookup gives null and falls through to the non-common path. The header needs <span>. The comment should say the table is borrowed and empty until it is made. Tests should pin down that result lists are identical, both with and without the common strs made, and that they are correct for number 0 and for the largest valid number.